ErrorBoxText makes every caller pass std::current_exception() along with the module name, even though it is only ever called from inside a catch block. That is redundant boilerplate at each call site. The function should get the failure it describes by itself and need only the module name.

Right now ErrorBoxText takes a std::exception_ptr and the module name. The header includes <exception> only for that parameter type. The test catches with catch (...) and passes std::current_exception() straight in, and the real top-level handler in LauncherMain probably does the same. So the pointer always refers to the exception already being handled, and asking callers to fetch it adds nothing. I'll drop the parameter and have the implementation rethrow the current exception itself to classify it. The header comment has to say that the function may only be called inside a handler. Outside one there is no current exception, and a bare rethrow calls std::terminate.

With the parameter gone, <exception> can leave the header. Any source file that relied on getting it through this header needs checking and its own include. I'll update the implementation, every caller (the launcher's top-level catch needs a look), and the test's call. Keeping a defaulted parameter would leave two ways to say the same thing, so I'm not doing that. The existing ErrorBoxText test already raises inside a try and calls from catch (...). It should still produce the same text for each kind of exception it raises, which pins down that the behaviour did not change.